The tests that need a scratch database each set it up their own way. Some build a fresh database plus a separate set of data stores and tear the two down in a fixed order. Others open the file in a temporary folder by hand. Others open and close extra named SQLite connections inline. It is the same boilerplate in every file, with small differences that are easy to get wrong, such as teardown order or a leftover connection name. I want one shared fixture used the same way by every test that needs a console folder with its database and stores, so each test states only what it checks.

Today the CSV import test holds two owners: a FreshDatabase that gives it a temporary dir, a QSqlDatabase handle `db` and an `error` string, and a DataStores built on top of that handle. init() creates both and checks `error.isEmpty()`. cleanup() resets the stores before the database, because the stores hold prepared queries on the connection and must go first. Every helper reaches through `m_stores` for recipients and templates and through `m_base->db` for raw SQL and for constructing RecipientCsvImport or PresetCsvImport. The report export test, the groups test and the data-stores test each repeat a variant of this. The data-stores test opens Database::open on a QTemporaryDir itself. The groups test adds and removes an "old" SQLite connection by hand.

I want the fixture to own the stores as well, exposed as a `stores` member. Then nobody can destroy them in the wrong order, and the per-test cleanup becomes a single reset. The database and the error become accessors: `db()`, `ok()`, `error()`. It also gets `filePath()` for sibling files in the folder, `dbPath()`, and `created()` for the one test that asserts a new file was made. I could have kept FreshDatabase and only added a stores member to it. But the data-stores test does not use FreshDatabase at all, and the helpers it needs (side connections, file read and write) belong with the folder concept rather than with a "fresh database". A single fixture named for what it models serves all four suites.

In this file the change is mechanical. `m_stores->` becomes `m_base->stores->`, `m_base->db` becomes `m_base->db()`, and `m_base->dir.filePath` becomes `m_base->filePath`. The includes for DataStores and FreshDatabase give way to the new header. init() checks `ok()` with `error()` as the failure message, and cleanup() shrinks to `m_base.reset()`. I have to make sure the fixture's destructor releases `stores` before closing the connection. Otherwise the prepared statements outlive their database.

One edge case sits in the data-stores test, which reopens the file mid-test. It keeps its own `m_db` copy, and with the stores now living in the fixture, it must also reset `m_base->stores` before calling Database::open again. Otherwise the old stores keep queries bound to the previous connection. That test also loses its optional-db parameter on `scalar`, since the other-connection checks move to a side-connection helper. The groups test's upgrade check likewise uses that helper in place of adding and removing a named connection by hand. The report test swaps its inline QFile reads and writes for `readBytes` and `writeBytes`.

Raw `QSqlQuery(m_base->db())` calls, such as the DELETEs before re-import and the trigger that aborts on 'C', must still run on the same connection the importers use. Otherwise the transaction test would not see the trigger, and the round-trip would not see the emptied tables. Because `db()` returns the fixture's single handle, this holds.

No test expectation changes. The round-trips, the refused-line summaries, the encoding cases, the all-or-nothing transaction and the name-stored-meanwhile check keep asserting exactly what they did. What the suites now also pin down indirectly is that the fixture comes up clean for every test. `ok()` must be true, and for the data-stores suite the file must be newly created. It must also tear down without leaving connections behind, so the next init() starts fresh.